The test suite draws compiler/lint complaints, including implicit narrowing conversions to int and a comparison that can never be false, and one rendering test passes coordinate pairs as bare index pairs. I want the tests to build cleanly and read clearly, with the same checks and behaviour.

In each_kind_fills_its_cells_two_by_two_pixels, cells is an int[][2] array. The loop reads cell[0] and cell[1]. Which one is x and which is y is only implied by how they index g->particles and by the px/py comparison that computes in_cell. I will give each entry named x and y fields through a small anonymous struct local to the test. A std::pair would only rename the indices to first and second, and a shared point type is more than one test needs. The coordinates stay the same, including corners 0 and 299 and the point {150, 7}. The 600 by 600 pixel loop and the in_cell rule of px / 2 == x and py / 2 == y also stay the same, so every assertion means what it did before.

Elsewhere in the tests I will make the narrowing conversions explicit with static_cast<int>. One is the size_t from std::string::find in put, and the other is rng() % 5. In the sweep test, k runs from 0 to 149, so odd_column = 299 - 2 * k is never below 1. The odd_column >= 1 check is always true, so I will drop it and keep the <= 298 bound. No new test is needed. The existing tests should pass unchanged, which pins down that nothing changes in behaviour.